Callers of VReport::WriteTextString get kNoTextRoom back when the line is too narrow, but the 40-column threshold that triggers it lives only in an internal namespace of the implementation file. Callers cannot see or reason about it. The limit should be a public part of VReport's interface, next to the result it explains.

Today WriteTextString returns kNoTextRoom when m_wLineLength minus (m_wLeftMargin + indent) is below rrd::kMinTextRoom. That is 40, and it sits in the report_run_detail namespace with the wrapping constants. kNoTextRoom is already a public static constexpr on VReport, and its comment only says "no room for text". That is misleading, because the test is a strict less-than against 40, not zero. A caller that wants to avoid the sentinel has no name to check its indent against. I am moving the constant into the class beside kNoTextRoom, keeping the value at 40, and rewording the comment to say "fewer than kMinTextRoom columns". I am not copying the number into headers, so the two cannot drift.

Inside the member function the unqualified kMinTextRoom resolves to the class member, so dropping the rrd:: prefix is enough. I still need to check for other rrd::kMinTextRoom uses, and for whether the HTML path cares. A test should pin the boundary: exactly 40 columns of room writes text, and 39 returns kNoTextRoom.